Saving fails on systems without /proc, such as a chroot or a small container. The owner saving a shared plan, a member writing it over, reading journals, and the note that records a save's temporary file all reach open files through /proc. When it is missing they refuse or quietly drop the work. Saves should behave there as they do with /proc: plans save and reopen, interrupted saves are reported to the owner and repaired by the next save, and leftover temporary files and journals are cleaned up. Otherwise users in such environments lose the recovery guarantees.

Today several steps go through /proc. When PutJournalAt places a journal, it hard-links the open temporary file into place with linkat on ProcPath(handle). If that fails, it copies the file only when NoLinkHere(errno) says the file system has no hard links. Any other error is returned as ErrorAt on the journal. Without /proc the proc path simply doesn't exist, so linkat fails with ENOENT and the save is refused. The NoteOfTemporaryFile built for a QSaveFile hands only the handle and target to TemporaryFileNote. That note finds the temporary file's name by reading the link under /proc, so without /proc it gets no name and records nothing. The OpenLookedAt calls in WritingOver::Run, for the text being measured and the file being written over, probably reopen through the descriptor's proc path as well.

The linkat failure is mostly a matter of treating ENOENT plus ProcMissing() like a file system without links and taking the copy path that already exists, rather than writing a second fallback. For the note, I give TemporaryFileNote a third argument, beside, and pass the QSaveFile's fileName(). The name can then be found by scanning that file's folder for an entry of the save's pattern that matches the open file's device and inode. For each OpenLookedAt call I pass the name to fall back on: Encoded(path_) for the file written over, and an empty name for the text, which is already open as text_. I also pass false as the new last argument; what it controls in OpenLookedAt still needs a look. The journal readers get the same treatment.

One edge case is that ENOENT must count as "no /proc" only when ProcMissing() confirms it. Otherwise a real missing folder would be hidden behind a copy. A test has to run in a mount namespace where root has detached /proc, and in a fresh process, since Qt decides once per process whether to save through an unnamed file. It should cover an owner's save and reopen, a member's write-over, a member's save killed after marking and then reported to the owner, and the next save removing the leftover temporary file and journal.